The install window's keyboard handling is wrong. Tab visits the folder button before the folder box. Enter does not press "Cài đặt". Tab and Esc get stuck in the log memo. While an install runs, messages are pumped with no keyboard handling at all. The keyboard should work like a proper dialog at all times.

Right now PumpPendingMessages takes an HWND and, when that window is alive, gives each message to IsDialogMessageW. The install window's own loop does the same. IsDialogMessageW walks the z-order, and the folder button sits above the folder box, so Tab goes the wrong way. The install window needs its own handling for Tab, Enter and Esc. That handling should also run inside the pump that executes during a long install, and an HWND cannot carry it. So I am changing the parameter to a std::function filter that takes a MSG& and returns true when it handled the message. It defaults to empty, so the wait window's call becomes PumpPendingMessages() with no argument.

The pump must still re-post WM_QUIT. It must skip dispatch only when it returns true, and it must be skipped entirely when it is empty. The install window then passes its TranslateDialogMessage, probably through its ProcessMessages. Tests should post WM_KEYDOWN for Tab, Enter and Esc and check where the focus goes, that the default button is pressed, and that Esc does nothing while an install runs.